Calendar-aware period steps for kel functions currently work only for one-month and half-month periods on date-time X values. A two-month period or a yearly period should also follow real calendar boundaries, for example a year running up to the next 1 January, not a fixed number of days. Calendar stepping should apply only when the bottom axis uses exact date-time steps. Otherwise the period stays a plain numeric range, as it already does for non-date X values.

As the existing test pins it down, a range period of 30 or 15 on date-time X values snaps to month or half-month boundaries: [Jan 10, Feb 1), [Feb 1, Mar 1), and so on. Without date values, 30 stays a plain numeric width. Other periods that correspond to calendar steps, such as two months (60) or a year (365), are probably still treated as raw day counts today. That makes groups drift away from month and year starts. The calendar decision also looks only at the X values' DateTime flag and ignores the axis. A chart whose bottom axis does not use exact date-time steps can still get calendar grouping, and that does not match what the axis shows.

I'll extend the period-to-calendar mapping so 60 steps by two months and 365 steps to the next year start. Calendar stepping will also require the bottom axis's ExactDateTime setting, checked along with XValues()->DateTime. Using the axis setting keeps function grouping consistent with how the axis labels dates, which is better than adding a new flag on the function. I still need to check how the function finds its axis, probably the series' horizontal axis. The test will use BottomAxis(), so it needs the ChartAxis.h include.

The test adds several cases. A 60-day period gives [Jan 10, Mar 1) summing to 7 and [Mar 1, May 1) giving 8. A 365-day period collapses everything into one bucket of 15 starting at 45301. With ExactDateTime false on date values, the output must match the plain 30-wide numeric buckets. A new default-true field keeps the existing cases unchanged.